The stream parser stops its fast start-code hunt every time it meets a pack start code. Only so that the following marker byte can be looked at, it drops into the slow byte-at-a-time path. Program streams have a pack header before nearly every packet, so this happens constantly and costs a lot of throughput. I want the pack marker handled without leaving the hunt whenever possible. The parser must reach exactly the same decisions about MPEG-1 versus MPEG-2 packet syntax as today, including when a pack header is split across blocks.

Today `stepByte` begins with two unconditional checks. If `packMarkerNext` is set, it passes the byte to `packMarker`. If the register now holds `0x000001BA` (the pack start code), it sets `packMarkerNext`. Only after that does it run the ordered chain of header rules. `hunting()` includes `packMarkerNext` in its test, so from the moment a pack start code completes until its marker byte is consumed, the parser is not hunting. `huntForStartCode` also has `kStops` treat the pack code as a stop, which hands the code's last byte to the per-byte rules. Every pack header therefore costs an exit from the windowed or `memchr` scan and at least two trips through `stepByte` before the hunt can resume.

The fix is to have the hunt read the marker itself when the block holds it. I'll put a small predicate around `endsStartCode` and use it in both the windowed loop and the `memchr` loop. When the start code found is the pack code and the byte after it lies inside the block (that is, `one + 2 < end`), the predicate calls `packMarker` on that byte and reports no stop, so the scan carries on. The marker byte and everything around it still go through the register later via `shiftInRun`, so the register stays correct. If the block ends right after the pack code, the predicate stops the hunt as before, and the per-byte path picks it up.

The per-byte path still has to cover that split case, so `stepByte` keeps the pack logic, but moved to the end of the chain. It should apply only to a pack code met between packets, which is the only place the hunt can meet one. This needs the pack code to produce `StartCodeAction::None` from `startCodeAction`; otherwise the first branch would swallow it and the last branch would never be reached. That is probably already true, since the hunt would stop on it anyway through `kStops`, but I need to check it. A side effect is that a `0xBA` code turning up while a header field is being read no longer flips the syntax. That matches what the hunt does, and I think it is the more correct behaviour.

I'm also moving `mpeg1Fields` below the MPEG-2 counters, so the common header counters are tested first. That is only harmless if `mpeg1Fields` is never non-zero while one of the counters ahead of it is. I believe that holds, because MPEG-1 fields are read in place of the fixed MPEG-2 header, but I should confirm it against `mpeg1FieldByte` and `fixedHeaderByte`. `hunting()` becomes an inline member in the class declaration, since it now guards a hotter loop and an out-of-line call there is wasteful.

Edge cases to think through:
- A 0x01 in the block's last byte still waits for the next block, as before.
- A pack code whose `0xBA` is the block's last byte stops the hunt and falls back to `packMarkerNext`.
- A pack code whose marker is the first byte of the next block takes the same path.
- Back-to-back pack codes, or a marker byte that itself begins another start code, work because the scan continues from the next 0x01 rather than skipping ahead.
- I also need to check that `packMarker` only records the syntax and sets none of the counters `hunting()` tests. Otherwise continuing the hunt after calling it would be wrong.

Tests should compare the outcome of feeding a stream in one block against feeding it in every possible split, especially splits that land between the `0xBA` and its marker and right after the 0x01. They should cover both MPEG-1 and MPEG-2 pack markers and a stream that switches between them. They should also check that a pack code sitting inside a header being read doesn't change the syntax.